Replaying a recipe saved from a 16-bit picture while also passing a different image type on the command line, such as image=bmp, should not fail. The type only supports 8 bits, and the user chose it, so marl should warn and write an 8-bit image instead.

The deep-picture end-to-end test saves a 16-bit PNG recipe and replays it elsewhere with only file=, and that round trip is byte-identical. The case it doesn't cover is the user overriding the type on the replay command line. The recipe then carries depth=16, but the requested format can't hold it. Today that combination is probably treated like an inconsistent recipe and refused. Refusing is wrong here, because the conflict comes from the user's explicit override, not from a bad recipe. The depth should drop to 8 with a warning, as it probably already does when depth and type conflict on the command line directly.

The recipe or argument validation needs to tell which source the image type came from. The conflict is downgraded only when the type was given on the command line. A recipe that names a type itself and still asks for an unusable depth should keep being rejected. The test replays the recipe into a fresh folder with image=bmp. It expects exit status 0 and a stderr containing "marl: warning: depth=16 needs image=png".